The hostile-registry test looks up each row's program details by the row's position in the catalogue. A position can drift once the list is re-read, sorted or filtered, so the details may belong to a different program. Details should be looked up by the row's registry key path, so every row stays tied to its own uninstall entry however the list changes.

Today the test walks every row in the window, builds its info tip, and then calls ReadProgramDetails with the catalogue and row.index. It asserts that details came back and are loaded, that each registry value is at most 2048 characters, and that "Hostile Many Values" has at least 10001 registry rows. An index is only a position. If the catalogue is rebuilt or reordered, it can name a different entry, or none. The row already carries keyPath, a stable identifier for the uninstall key, so that is the better handle. I am changing ReadProgramDetails to take the key path, and the test passes row.keyPath to match.

Other callers of ReadProgramDetails, probably the details pane and any other tests, still need a look so they pass a key path too. The lookup also needs a decision for a key path the catalogue no longer has; returning nullopt seems natural. The test should keep proving that every hostile row resolves to loaded details through its key path. While I'm here, I'm turning the one-line "Hostile Many Values" check into a braced block to match the style around it, with no change in behaviour.